With the Large Chars display style on, the disassembly view upper-cases the whole operands and generated-comment text. That includes any user label that names a branch or jump target. A label like "main_Loop" shows up as "MAIN_LOOP" in a `j` instruction and in its "// GOTO" comment. It no longer matches what the user typed, and it disagrees with the label line itself, which keeps its case. Large Chars should change only the program's own text and leave the label exactly as written.

Right now `DisassemblyRow` fits `line_.operands` and `line_.comment` into their columns. When `style.upperCase` is set, it runs `cells::UpperCaseAscii` over each buffer whole. The label text from `CDisassembler::LookupLabel` for `line_.target` has already been substituted into both strings, so it gets folded along with the mnemonic-level text. User comments are already left alone, and labels on their own lines keep their case. Only the label inside the operands and comment is wrong. Upper-casing before the label is substituted would be cleaner, but that substitution happens inside the disassembler's formatting. So I'll split the text after the fact: look up the label for the target, find its first occurrence in the fitted string, upper-case the parts before and after it, and leave the label span untouched. If there is no target (`kNoTargetAddress`), no label, an empty label, or the label isn't found, I fall back to upper-casing everything as today. The label may not be found because the fitted text truncated it.

`LookupLabel` caps labels at 15 characters and, with the accompanying change, cuts only on UTF-8 boundaries. The string I search for is therefore the same one that was inserted. The first match could in principle sit inside a register name, but labels rarely collide like that. A test should add a `j $80010020` at 0x80010030, label the target "main_Loop", turn on upper case, and check that the operands show "J main_Loop" and the comment "GOTO main_Loop".